The surface program accepts a time step from its control file, and a start time (TIMES in the TSRF_IO group) that replaces the one stored in a restart snapshot, without checking that either makes sense. A zero or negative step, a start before time 0, or a start far beyond the calendar should be refused before any step is taken. The run should end abnormally with a "data error" report that names the bad value and states the allowed range, not iterate on nonsense. These checks need tests that hold this behaviour in place.

Right now the control file's step (the second number on line 5, after 0.5) and a TIMES value in &TSRF_IO seem to flow straight into the stepping loop. A step of 0.0 or -3600.0, or a start of -7200.0 or 1.0e30, would then probably produce iterations with meaningless times instead of a clean refusal. I want both values checked before the first step. The failure should use the existing abnormal-termination path: exit status 231, "### abnormaly terminated" on standard output, and a log that ends with "### error : data error", the offending value, the rule, and the routine chain.

The rule lines fix the contract. For dt it is "it must be > 0 and finite", reported under "file = cntl.dat" from tsrf_main01 and then tsrf_main00. For TIMES it is "it must be >= 0 and < 31535968464000.0", raised in tsrf_io_restart and then passing through tsrf_main01 and tsrf_main00. Writing "finite" into the dt rule means NaN and infinity have to be rejected too. A plain `dt <= 0` test would let NaN through, so the check has to be written the other way round. The TIMES bound is strict on the upper side and inclusive at 0. The value lines have to print exactly as the tests expect: "dt in control data = 0.0", "-3600.0", "times = -7200.0" and "times = 1.0E+30". That fixes the format of the written number, so I still need to look at how the error writer formats reals.

A TIMES case needs a restart snapshot to exist. So for those cases the test first sets line 3 to "-1 1 1.0e6", and the first run must succeed. Then it restores "1 2 1.0e6", replaces line 35 with the TIMES group, and deletes the log so that only the failing run's report is read. After that every case writes its step line.

The test should pin down the status, the marker on standard output, and the exact tail of the squeezed log, using expect_report_at_end. It should also check that no "iter=" line appears, which proves the refusal happens before any step. One table-driven loop with SCOPED_TRACE on the value keeps the four cases readable and follows the style of the nearby failure tests.